All of the log-related code in the core library, including run figures, log notes, the company logo and earlier-entry suggestions, lives flat in the `core` namespace. It sits next to the database layer, the schema, shared types and the data manager. That makes it hard to see which module a name belongs to, and it invites collisions as the library grows. The log functions should sit in their own `core::logs` namespace. Anything they use from another module should be named through that module's namespace. Behaviour, SQL and messages must not change.

Right now this file defines `runFiguresOf`, `storeRunFigures`, `completeRunFigures` and `copyRunFigures`, plus an anonymous-namespace helper `storedLines`, all directly in `core`. The helper reads `log_date`, `log_time`, `message`, `set_temp` and `boiler_temp` from LogData for one site, in rowid order. The public functions compute figures through `analysis::logFigures`, delete and reinsert a site's RunFigures row, backfill missing rows inside a rollback-on-failure transaction, and copy a row from one connection to another. They name `Connection`, `Statement`, `Error`, `LogLine`, `TDM`, `insertSql`, `hasTable` and the read helpers unqualified, because everything shares `core`.

The need is structural. The library already splits into areas such as `analysis` and `schema`, but the log code, the database wrappers, the shared types and the data manager are still one flat namespace. I'm moving this file into `core::logs`, as I'm doing for the log notes, logo and earlier-entries files. Once I do, the names the file borrows stop resolving. So I qualify them by their homes. `Connection`, `Statement`, `insertSql`, `hasTable`, `readStoredDate` and `readStoredTime` go under `db`. `Error`, `LogLine`, `LogLineList` and `LogLines` go under `common`. `TDM` and its `OnFailure` enum go under `data`. This only works if those types are already in those sub-namespaces; I need to confirm each header before relying on it.

I could add using-declarations or using-directives at the top of `core::logs` to keep the bodies untouched. I prefer explicit qualification. The point of the split is that a reader sees at each use which module a name comes from, and a blanket `using namespace` would rebuild the flat namespace I'm taking apart. `schema::` and `analysis::` still resolve from inside `core::logs` through the enclosing namespace, so those references stay as they are. The sibling file's `fields::` only needs `schema::` added because it belongs to schema. `RunFigures` is declared alongside these functions, so it stays unqualified.

Edge cases are mostly about lookup. Argument-dependent lookup could have masked a missing qualification on calls like `storeRunFigures`. But that call takes a `db::Connection`, and `storeRunFigures` itself lives in `logs`, so the unqualified call inside `completeRunFigures` still finds it in the current namespace. The helper `storedLines` stays in an anonymous namespace, now nested inside `logs`, which keeps it internal. The closing comment has to read `core::logs` so the brace labels stay honest.

Beyond this file, the header that declares `RunFigures` and these functions has to move to `core::logs` too, or definitions and declarations will no longer match. Every caller in the app, the importer and the tests then needs `logs::` qualification or an updated include path. The same applies to the log notes, logo and earlier-entries functions moving alongside. I'll go through the build errors in the callers rather than guess at them.

For tests, this is meant to change nothing observable, so the existing tests are the check once their references are requalified. The tests should still pin down a few things. `completeRunFigures` returns 0 when no figures are missing. It returns the count it fills in. It throws on a read-only connection when figures are missing, or when figures are unavailable. `copyRunFigures` does nothing when the source lacks the RunFigures table. A successful build plus the unchanged SQL and German messages is the main evidence.